Every window source file defines its control table with the same generic name, controlTable(). In a stack trace, a debugger or a search, you can't tell which window's table is meant. Each table should carry a name that identifies its window, and each window should build exactly the same controls as it does now.

Right now the RULAAction constructor calls buildControls with controlTable(). That function sits in an anonymous namespace and returns a static vector of ControlRow for the 15270 x 11145 twip client area. RULAOverview, CautionStatement, EmployeeDetails and FinalResults each define their own controlTable() the same way. The anonymous namespaces stop the copies from clashing at link time, but every frame and every grep hit reads the same. I'm renaming this one to rulaActionControls() and the others to match their window. I'm keeping the internal linkage and not merging the tables into one shared registry, because each table is tied to its own window.

This is a pure rename, so the only things that have to change are the definition and the call sites. Here that's the constructor. In FinalResults it also includes layout(), which returns the table. I still need to grep for any other remaining reference. A test only needs to confirm that each window still builds with the same control names and client area.